The Portlisten tests guard against hangs with their own SIGALRM handler and alarm calls, the same hand-copied block that several other test files carry next to separate watchdog classes. Hung tests should be guarded one shared way, with the same 30-second limit.

Right now Portlisten's SetUp installs a SIGALRM handler that writes "watchdog: the test hung" and exits with 99, then calls alarm(30), and TearDown calls alarm(0). The same block appears in the thread and sender tests, and in the input-method tests with alarm(60). Other suites use their own watchdog classes instead: a Watchdog in the interface kit's shared header, a WindowWatchdog and a PageWatchdog. That is duplicated code, and alarm is process-wide, so two fixtures or a nested guard would fight over the one timer. I am moving everything onto one shared Watchdog, which probably runs a thread like the existing classes did.

In this fixture I make it a member initialised with 30. Members are built before SetUp runs and destroyed after TearDown, so the guard covers all of SetUp, including mkdtemp, the test body, and the folder cleanup in TearDown. An ASSERT that fails early leaves no alarm armed. The other files change the same way. The shared header still needs a check that its constructor takes the seconds.